The certs command and the upgrade-plan gathering each carry their own private copy of the same small helper. It builds the SSH settings from the cluster's private key and user only when a remote node is first contacted, and then reuses the result, failure included, for every later node. Two copies of this logic can drift apart, and any third command that needs to talk to other nodes would have to copy it again. I want one shared version of this lazy SSH setup that both places use. Behaviour should stay as it is today.

Today the certs command defines an anonymous-namespace class named Ssh. It holds a reference to the whole ClusterConfig and an optional Result of exec::SshConfig. On the first get() it calls exec::CreateSSH with PrivateKey and User and stores the outcome. Every later call returns that same stored result, so one failed key load is reported once per node and never retried. The plan-gathering code has a class, LazySsh, with the same body under a different name. AskNode and AskWorkers take the certs version by reference. HandleCerts builds it from the parsed config.

I'll move this into exec/lazy_ssh.hpp as exec::LazySsh. Its constructor will take the private key and user directly rather than a ClusterConfig. The exec layer then doesn't depend on config, and a caller with the two values from some other source can still use it. The object probably has to keep its own copies of the two strings rather than references. The callers' configs outlive the object, but a member copy removes that dependency on lifetime. get() must keep returning a const reference to the stored Result, because AskNode uses it as settings.error() before building its command. The shared version should also keep the lazy behaviour: nothing is built if no remote node is ever asked, for example when the only node is this one.

In the certs file, AskNode, AskWorkers and HandleCerts switch to the shared type. The include of optional goes, since nothing else in the file seems to use it. The plan-gathering file is converted the same way, using cfg->PrivateKey and cfg->User. A unit test for the shared helper should show three things. CreateSSH is not called before the first get(). Repeated get() calls return the same stored result. A failure is cached rather than retried. Existing certs and plan tests should pass unchanged.